Closing the port from the panel restarts boards that reset when DTR falls, which covers most Arduino-style boards. Today the panel puts back every setting the line had before it opened, and that includes the hang-up on close, so the last close drops the modem lines. Closing, or closing and reopening, the port should leave a running board running. Everything else the panel changed on the line should still go back to how it was found. The line-settings test should hold this.

The settings test leaves the pseudo-terminal as a terminal would have it and compares what the panel applied on open: 9600 baud, CS8 with CLOCAL, no parity, one stop bit, no flow control, raw input, output and local modes. It then checks that closing restores the dirty iflag, oflag, cflag, lflag and speed exactly. That exact restore is the cause of the problem. If the line was found with HUPCL set, the panel puts it back, and when the last descriptor closes the kernel lowers DTR, which resets a board wired to it. HUPCL is probably also left on while the port is open if the panel never clears it, so the panel's own close hangs up too.

The option that fits is to treat HUPCL the way the Windows side treats DTR and RTS. The panel clears it in the settings it applies on open and leaves it cleared in what it restores on close. Every other flag still goes back to its original value. Restoring everything and raising DTR again afterwards would not help, because the drop has already restarted the board by then. I need to check the POSIX open and close paths and add HUPCL to both. I should also update the header comment on close so it says the modem lines stay up.

The test should pin this down in two places. After open, HUPCL joins the cflag mask, and the expected value stays CS8 | CLOCAL, so the bit must be clear. After close, the expected cflag is the dirty one with HUPCL masked off. That holds whether or not the pseudo-terminal kept the bit when it was set dirty. I will also extend the comment above the test to explain the exception for the hang-up.